The "run once on a later loop turn, however often requested" logic is written out by hand in two places: the server engine wrapper and the table driver. Each keeps its own flag and queued invocation. We want one shared behaviour for this, so the two copies cannot drift apart.

Right now ServerEngine derives from QObject only so that its Schedule() can call QMetaObject::invokeMethod with a queued lambda. A bool m_scheduled guards that call, so repeated requests collapse into one call of m_settle. TableDriver::Schedule does the same thing with m_server.ProcessQueue(). I want a single small type, CoalescedCall, that holds the callback and the pending flag and exposes Request(). With it, ServerEngine no longer needs to be a QObject, and TableDriver loses its m_scheduled member. Member order matters. In ServerEngine, m_settle has to be declared before m_seat, because the seat's callback captures this and calls m_settle.Request(). In TableDriver, m_process comes after m_server, which its lambda uses.

The subtle part is lifetime. The queued call used to be tied to the QObject receiver, so Qt dropped it once the engine was destroyed. CoalescedCall probably needs to own its own context object so that a pending call is cancelled when the owner goes away. That keeps the "nothing is asked for once it is gone" promise from the class comment. Tests should check three things: several Request() calls before the loop runs produce exactly one invocation; a new Request() after that invocation schedules another; and destroying the owner while a call is pending means the callback never runs.